Store, lock, attachment and temporary file paths are built by gluing a folder and a file name together. Wherever the folder lacks a trailing separator, the file lands beside the folder instead of inside it. Paths should come out right whether or not the folder ends in a separator.

InboxStore::pathIn returns inboxDataFolder + kInboxStoreFileName. That only works if every caller passes a folder that already ends in a separator. CliProfile gets one from withTrailingSeparator, but I can't be sure every caller does. A folder like "C:\data" would yield "C:\datainbox..." and read or write the wrong file. The same bare concatenation shows up in the address and sent stores, ProfileLock, FolderLock, attachment paths and the temporary-file helpers. Some of those join with a hard-coded '/' instead, so the places disagree. I'll add one joinPath in Paths, built on withTrailingSeparator, and route all of these through it, rather than patching each caller to pre-append a separator.

One edge case needs a look: a folder that already ends in a separator. withTrailingSeparator should not double it, so that is probably fine, but it needs checking. A test should pin down that pathIn gives the same result for a folder with and without a trailing separator.